The simulator's pseudo-terminal test file has drifted away from a clear scope. It still checks the alias registration, the answer through a real terminal and the hang-up of a vanishing instrument. Those behaviours now belong to the fault matrix under tests/faults. Each fixture also builds and tears down its own temporary runtime directory and swaps XDG_RUNTIME_DIR by hand, so the same handling is copied from test to test. The file should only cover the korva-sim program run in-process, use the shared test support for its private alias folder, and drop the cases that repeat the fault matrix.

Today SimPtyTest creates a private alias folder in SetUp. It calls mkdtemp on a pattern under /tmp, records whether XDG_RUNTIME_DIR was set and what it held, and points the variable at the new directory. TearDown restores or unsets the variable and removes the directory with std::filesystem::remove_all. That bookkeeping is the only reason the file needs cstdlib and filesystem. Other test files around it are already moving their own copies of fixtures into shared support headers. The USB transport fixture and the CommInterface over-pty fixture now use shared recorders and setup, so this one is out of step.

I replace the hand-written SetUp and TearDown with a RuntimeDirScope member, taken from tests/base/support/TempDir.h. The scope object gives the same guarantee: a fresh runtime directory for the test's lifetime, with the old environment restored afterwards. I am trusting that its constructor and destructor do exactly that. The promise that tests never touch the user's aliases depends on it, so I still need to check that RuntimeDirScope restores an unset variable as unset and not as an empty string. A member object is better than a base-class fixture here because the test needs nothing else from setup. Once the fixture is a single member, the cstdlib and filesystem includes can go.

Two tests go. RegistersAnAliasAnswersThroughItAndRemovesIt opened port m_dir + "/korva/ports/COM10", sent *IDN? and checked the full identity line. It also checked that a second instrument takes COM11 and that both aliases disappear on Stop. VanishingInstrumentHangsUpTheTerminal set faults.vanishAt to kIdentify and expected an empty read with ERROR_BROKEN_PIPE. The header comment will now say that dialogue, hang-ups and faults through a terminal are the fault matrix's job. Both tests should therefore be covered in tests/faults, and I need to confirm that the alias numbering (next free COM number) and the broken-pipe hang-up really are asserted there before deleting them here. The first also used m_dir, which no longer exists, so keeping it would mean rewriting it against the scope anyway.

What remains is ProgramRunsUntilStoppedAndLeavesNoAlias, which drives the korva-sim program through an Event stop. It depends only on HasAlias and the runtime folder being redirected, so it works unchanged under the scope member. The helpers HasAlias, WriteAll and ReadUntil stay in the anonymous namespace because the remaining program test still reaches the instrument through a real terminal. The includes for PtyInstrument, SimCommandLine, SysError and thread stay as well.

The header comment is rewritten so the file says what it owns. It covers the program run in-process, its instruments on pseudo-terminals behind aliases, answering through a real terminal, and leaving nothing behind when it stops.

The check that matters after this is that the remaining test still shows no alias once the program stops, and that nothing leaks into the user's real runtime directory. Running the suite with XDG_RUNTIME_DIR set and then unset would show whether the scope restores the environment either way.